The WebAssembly binding and the command-line tool each hand-write the JSON-like answers for the same core records: nodes, ChessBase and board annotations, tree errors, created-node lists, every tree operation's result, PGN read output and PGN headers. The two copies already repeat each other line for line, and nothing keeps them in step. One missed member, changed order or null-versus-absent slip would make the browser and the server disagree. I want each record's object form, including member names, order and which members may be missing, defined once and used by both. Every existing answer must stay exactly the same.

Today the binding builds every answer by hand on emscripten `val`. `cbTo` and `boardTo` write the annotation objects. `nodeTo` sets about twenty node members one by one after copying the input record's tags. `errorTo` wraps status, code, message and an optional siblingId in an `error` object. `createdTo` lists tempId, parentId and fen. Each tree operation wrapper then repeats the same steps: return `errorTo` on failure, otherwise build `nodes` plus that operation's own members. The CLI has its own `cbToJson`, `boardToJson` and `errorJson` doing the same thing over its `Json` type. The duplication is the real problem, because the interface and the server must see identical shapes and only review keeps them aligned.

My plan is to write the forms once, as templates over an "object model". That is a struct of static functions: object, array, null, `of` for text, int, double and bool, `set` for a member, and `put` for an array item. Here that struct is `JsModel` over `val`, and the CLI gets a `JsonModel` over `Json`. I considered a shared intermediate tree that each side converts afterwards. I rejected it because it adds a second pass and another value type, while the model struct costs a few one-line wrappers. `JsModel::set` takes its key as a template parameter because keys are sometimes literals and sometimes `std::string`, as with board squares. `put` receives an index because `val` arrays are indexed; the JSON model can ignore it and push.

One thing cannot be shared: a node keeps members of its input record that the core does not know, such as tags and server fields. So the shared code takes a node form from the caller. Here that is `nodeTo`, still copying `tags` from the matching input, with the shared code setting the core fields after it. `nodeFormOf` captures `inputs` by reference. That is fine because it never outlives the call. `answerTo` then reduces each operation wrapper to one line, and the local `opt` becomes a thin template over the shared optional-to-null rule.

The edge cases are exactly where the hand-written answers differ from each other, and the shared answers must reproduce them. siblingId appears only when non-empty. addMove and scratchAddMove put `created` on the node object, not at top level. `alreadyMain` and `unchanged` appear only when true, never as false. deleteNode, promoteNode, truncateNode, truncateNodeBefore and replaceMove carry `ok: true`, but the scratch answers do not. scratchPromote and scratchTrimFrom answer with `nodes` alone, scratchDelete adds only `parentId`, and scratchTrimBefore adds only `startFen`. For those four I pass an explicit member setter to override the defaults, with an empty one for the list-only results. In readPgn, `parentTempId` is null when negative, and the PGN-only members stay local before the shared move fields. In writePgn, `gameDate` must still win over `date` when the header fields are read through the key lookup.

Beyond this file, the shared header has to cover every outcome type. The CLI has to switch its writers over, drop `cbToJson` and `nodesToJson` from its header, and have any callers of those checked. copyNodes still clears tags afterwards and now uses the shared created-node list.

Tests should pin the exact answers, including member order, for every operation on both the binding and the CLI, and ideally compare the two against each other. They should cover the error form with and without siblingId and the conditional flags in both states. They should check that scratch answers lack `ok`, that `created` sits on the node in add-move answers, that readPgn nodes have null root parents, and that writePgn prefers gameDate.